The TC6 reader keeps all of its guarded XML handling private to its own parser class: token stepping that refuses a DTD and entity references, the nesting-depth bound, "file:line: message" errors where the first failure wins, identifier and number checks on attributes, text and paragraph extraction, and copying an element out as a standalone fragment. Other PLCopen code that reads the same format needs exactly these rules and cannot get them without a copy. The guards should live in one shared place so that every PLCopen reader applies them the same way, while this reader's behaviour and messages stay unchanged.

Today the anonymous-namespace Parser in the reader owns a QXmlStreamReader, the Limits, a depth counter and an error string. Each token passes through next(), which turns a reader error, a DTD or an EntityReference into a failure and counts StartElement and EndElement tokens against maxDepth. fail() formats the message as file name, line and text, and only the first failure is kept. Built on next() are children(), skip(), text(), textBody(), name(), token(), required() and captureFragment(), which writes an element back out with the TC6 default namespace and the xhtml prefix declared on it. None of this depends on the Document being built. It is only the reading discipline.

The reason for the work is that this discipline cannot be reached from outside Parser. Any other code that reads TC6 XML would have to copy the helpers, and two copies of a refusal rule drift apart. I am moving the state and the helpers into a shared private header as a base class that Parser derives from. The base's constructor takes the XML, the file name and the maximum depth, and it exposes the collected message through error(). parse() then returns Failure{1, error(), {}} in place of reading m_error directly.

I choose inheritance over a helper object or free functions for a practical reason. Every read function in Parser calls next(), line(), attribute(), inTc6() and children() unqualified, and it touches m_reader and m_depth directly. As a derived class these call sites compile unchanged, provided the base makes the helpers and the reader and depth members protected rather than private. Passing a state struct into free functions would mean rewriting every handler. The Handler alias moves into the base with children(). The QXmlStreamWriter include moves out of this file along with captureFragment().

There are details I need to keep intact. fail() used m_document.fileName for the prefix. The base has no Document, so it needs the file name at construction, and Parser still sets m_document.fileName separately for the result. Only maxDepth goes into the base. Before I drop m_limits I have to confirm that nothing else in Parser reads other fields of Limits. The explicit line argument of fail(), which required() uses to point at the parent element's opening line, must keep working. So must the rule that a later failure never overwrites the first one.

Other cleanup probably follows. Since name() and token() move to the base, this file's QRegularExpression and ACCore includes may no longer be needed. I should check the remaining handlers before removing them. The new header must include QXmlStreamReader, QXmlStreamWriter, QRegularExpression and ACCore, and it must see Namespace and XhtmlNamespace, probably through the document's private header. The build files also need to list the new header and its source, if it has one.

Tests should show that nothing observable changed. A document with a DTD must fail with the message about the refused document type declaration. An entity reference must name the entity. Nesting past maxDepth must fail with the "nested deeper than" text, and the error must keep the "file:line: message" form with the first failure's line. A missing required child must report the parent's line. Existing well-formed files must still parse to the same Document, including textBody's handling of both bare text and xhtml paragraphs. A captured fragment must still carry the default and xhtml namespace declarations, so that it can be read back in on its own.